The Folder helper in this benchmark names its data member plain `path`. Test and benchmark helpers across the project are being moved to the `m_` prefix for member data. Bring this helper in line so its fields read the same as the rest of the codebase.

Folder builds a per-process scratch directory under the system temp path, named with "kestrav-bench-" plus the pid. It creates the directory in the constructor, removes it in the destructor, and joins names onto it in `file`. The only member is `std::filesystem::path path`. A member called `path` also reads awkwardly next to the `std::filesystem::path` type and the `path / name` expressions. Other fixtures touched alongside this one (the grid fixture, the Program struct, the library fixture) are moving to `m_` names, so this struct should follow.

The fix is a plain rename to `m_path`, used in the initializer, the `create_directories` call, `remove_all`, and `file`. The behaviour stays the same. Any benchmark code that reads `.path` on a Folder directly probably needs a look, and a rebuild will show whether anything else still uses the old name. No new test is needed, because the benchmarks already exercise the helper.